The two parameterised ArrivalGuard tests each repeat the same dozen-line setup: attach a Mirava detector, install a recorder hook that blocks inside the first report, start the detector, plug the USB personality, and wait until the report is in progress. The duplication makes the tests hard to read and easy to let drift apart. The setup also captures stack locals by reference into a hook that may outlive them. I want that setup written once and shared by both tests, with no change to what either test checks.

Both OtherPersonalityArrivingDuringAReport and ReportInProgressHoldsBackNoOtherDetector build the same scenario. Each declares a local insideReport promise, a release promise with a shared future, and a bool first. It sets a hook on m_recorder with a by-reference lambda that fulfils insideReport on the first report and then blocks on the released future. After that it calls m_detector->Start(), plugs the USB product, and waits. Only what happens after the report is held differs between the two tests.

I'll lift the setup into a protected member of the ArrivalGuard fixture that takes the USB product and the shared future to wait on. The lambda can't capture by reference any more, because the locals would end when the helper returns while the hook stays installed on m_recorder and runs on the detector's thread. So insideReport and first go into shared_ptrs captured by value, and the shared_future is copied in. I thought about having the helper own the release promise and hand it back, but then every caller would have to take and hold a return value. Keeping the promise in the test is simpler, and the test decides when to release. It probably also keeps teardown ordering as it is, since the release promise still lives in the test body.

Edge cases: the hook has to ignore every report after the first, which the shared first flag still does. If a later report fires after the test finishes, the shared state is still alive, so nothing dangles. No other code needs to change. The two tests keep their assertions as they are, so the existing instantiations over GuardCase are the check that behaviour hasn't changed. Each case should still block inside the USB report until released and see the same HID or other-detector outcome.